Three MainWindow tests need a backup run that lasts long enough to be interrupted part-way. These are the time-limit test, the stopped Update All test and the close-during-run test. Each one builds the same archive set by hand and fills it with two large files that 7-Zip cannot compress. The copied setup is noisy and makes it easy for the tests to drift apart if someone changes one copy. I want the "slow set" setup to live in one place with a short explanation of why it is slow, so each test reads only what it actually checks.

The three tests each call addArchiveSet("Docs"). Each then loops over part 0 and 1 and calls writeIncompressible into src/Docs/big<part>.bin with 50 << 20 bytes. That is 100 MB in total that the archiver cannot shrink, so the run is still going when the test stops it. The stop comes from a one-second time limit, a confirmed Stop during Update All, or closing the window. The loop is copied word for word, and nothing in it tells the reader why it is there. Someone editing one test could change the size or the path in one place and make that test flaky without noticing.

I'll add a fixture helper next to addArchiveSet that takes the set name. It creates the archive set and writes the two incompressible files under src/<name>/. A comment on the helper explains why the data makes the run slow enough to stop half-way. The helper builds its paths from the name it receives, so it is not tied to "Docs". The file count, names and sizes stay exactly as they are now, so the tests behave the same. I'm not changing addArchiveSet itself, because other tests need a quick set and would pay for 100 MB of writing each.

One detail to check: the helper has to write the files into the source folder that addArchiveSet sets up for that name. The current paths already assume src/<name>, so building the path from the name matches. There are no new tests for this. The existing three tests must still pass after the switch, with the one-second time limit and the stopped runs reading as stopped and not failed. Since this only refactors test setup, no production code needs to change.